When I add a link property through the Add Property dialog, the tree shows it with the plain property icon. It switches to the link icon only after I click on it. Until then the tree misrepresents the record, and a link looks the same as the ordinary property it points at.

The tree should show the correct icon for every record as soon as the record appears or changes, whether or not it is selected. The tests should check what the tree displays for a record, not how the tree stores its items internally.

Today the tests reach the tree through `QTreeWidgetItem` pointers returned by `f.ItemOf(id)`. They read the label with `text(0)`, check expansion with `isExpanded()`, and read an icon number from `data(0, Qt::UserRole + 1)`, where 6 means a plain property and 8 means a link. `newLinkShowsThePlainIconUntilSelected` even pins the fault: it expects 6 right after the add and 8 only after `f.Select(link->id)`. The icon is a number stamped on the item, and it is probably refreshed only on some paths such as selection. Any path that forgets to refresh it leaves the tree out of step with the document.

I don't want to add another refresh call to the add-property path, because that only moves the problem to the next path that forgets. The tree is moving to a model over the document, so I will treat the decoration as something derived from the record whenever it is asked for. The tests then take a `QModelIndex` from `f.ItemOf(id)` and read `Qt::DecorationRole`. They compare the icon's `cacheKey()` with `TreeIcons::Get().ForRecord(link)`, so the test compares icons, not a private numbering. Because equality of cache keys only holds if the icon provider hands out the same `QIcon` or a copy of it each time, `TreeIcons::Get()` needs to return shared, cached icons.

The renamed test, `newLinkShowsTheLinkIconAtOnce`, should pin three things. The new link's decoration equals the icon for its record without any selection. It differs from the target's decoration, which guards against both sides simply getting the same default. `target->GetIncomingLinkCount()` is still 1 straight after the add. The other checks in this file need the same treatment. The new group's label is read through `Label(Row(f.ItemOf(0), 3))`. Expansion checks go through `f.IsOpen(id)`, which covers the root staying collapsed, the group and object opening after adds, and an atom staying closed after adding a property. The fixture helpers need to exist, and their exact behaviour still needs a look.

The same move touches other tests. Label checks after the form applies a name now go through `Label(...)`. Path lookup becomes `FindIndexByPath`, which returns invalid indexes where it used to return null. The model exposes `CRecordModel::kIdRole`, and row counts replace `childCount`. After a link target is deleted, its former sources should show `ForKind(kKindProperty)`. `EditContext` in the undo tests can be built without the tree view, which suggests edit commands no longer push into the widget directly. That is worth confirming as I go.